Test helpers convert UTF-8 text to LMBCS in several separately maintained copies. Two of them translate the whole text in one call, which fails on long texts. Tests should share one conversion that handles texts of any length, so that every test treats long text the same way.

This file's Lmbcs already works in pieces. It takes up to 4000 bytes at a time and backs off while the next byte is a UTF-8 continuation byte, so no character is split. Each piece is translated into a 65000-byte buffer with NotesTranslateToNative. Two other test sources have their own inline Lmbcs. Those pass the whole text at once with static_cast<uint16_t>(utf8.size()) and a buffer of 3 * size + 1, which is also cast to 16 bits. Long input gets its lengths truncated silently. I want one definition for all of them. The shared header lmbcs.h will provide vortan_test::Lmbcs, probably built from this chunked version. I drop this copy, and the other files take it with a using-declaration.

Utf8 stays here with its own piecewise approach. Callers in this file may now need the header included, and I still need to check that. A test should run a text longer than 65535 bytes, with multibyte characters sitting at piece boundaries, through Lmbcs and back through Utf8, and expect the original text.